The operator interface has no way to show a message together with supporting detail, such as the port's path and the system's reason. It also cannot ask a question that defaults to No, which matters when Yes does harm, such as stopping a firmware update half-way. The relay in front of the real operator has to pass both of these through faithfully.

OperatorRelay forwards each Operator call through Relay, which runs a lambda against the wrapped operator and returns false when there is nothing to relay to. The base Operator is gaining two virtuals with fallbacks. The detailed message falls back to the plain message, and the default-No question falls back to AskYesNo. If the relay does not override them, it inherits those fallbacks. The detail would be dropped, and the question would reach the GUI as a default-Yes box. That is exactly the harmful case. So the relay has to override both and forward them as-is, capturing text and detail, or text and caption, by value. It should use the same Relay pattern as ShowMessage and AskYesNo.

When there is no operator to reach, the default-No question should fall back to false. That is the same value AskYesNo gives, and it happens to be the safe answer. The header needs the matching declarations. A test through the relay with the fake operator should check two things. The detail should come out in Details(), and the question should be recorded with defaultNo set.